The goods edit dialog's field loading repeats the same pattern line after line: copy a column of FDM_Edit1 into a line edit, copy a flag into a checkbox, and build the "last updated" label by hand. The staff edit dialog repeats the same pattern. This duplication makes the forms tedious to keep consistent. The goods dialog should load its fields through the shared base-dialog behaviour, and what it displays must not change.

Today LoadGoodsFields calls setText on Edit1 through Edit3 and Edit4 one at a time. It sets CheckBox1 and CheckBox2 from useflag and myprocessflag one at a time. It also concatenates updateop, "最后更新于" and updatetime for LB_UpdateLog. The staff dialog does the same thing, and its save callback builds that update string a second time. Since every one of these dialogs derives from TMasterEditDialog and reads from FDM_Edit1, the natural home for this work is protected helpers on the base class. I'll add ShowColumns and ShowFlags, which take initializer lists of (widget, column) pairs, and UpdateMark, which returns the label text. A per-dialog lambda would only move the repetition around. The base class also owns FDM_Edit1, so the helpers need no table argument.

In the goods dialog, Edit4 ("goodsmodal") is currently set after the unit and type boxes. Grouping it with the other edits changes the order of the calls, which is harmless because they write to independent widgets. The unit and type popups, the dictionary boxes, the userdefs, and Memo1 stay as they are, because they need tags, another setter, or columns picked in a loop. The local text lambda is still needed for those. A check should confirm that each field and checkbox shows the same value as before, and that the update label text is identical.